When an article is created with an id in upper case, such as a digest written in capitals, the channel's save can store it twice. Its record and read state can also be lost, because the stored copy is read back under a lower-case key. An article should be stored once, under one key, with its record.

At present CChannel::CreateArticle sets the article's id exactly as passed in. It then notes the record with ArticleRecordChanged under that same raw id. The comment I am adding states the cause: a digest is written as bytes and read back in lower case. So an upper-case id in memory does not match the key it is stored and read under. The save, the read marks and the records then disagree. When the headers are written whole, the article can appear twice, and its text or unread mark ends up under the wrong key.

My fix is to normalise once, at creation, with plat::ToLower. I then use article->GetId() for the record instead of the raw argument, so everything downstream sees a single key. Patching each consumer (save, read marks, records) to compare case-insensitively would spread the rule around. Whether other entry points that take ids also need lowering still needs a look. The test should create an article with a 32-character upper-case id after the headers file is removed, give it text, and save. It should then check that reading back gives four articles, the text stored under the lower-case id, and the article among the unread ones.